The row table type carries a dense-grid conversion (and probably a build-from-rows helper) that only tests use. Production code shouldn't carry test-only conveniences. These tests, including the XLSX sheet parser tests, should keep comparing parsed sheets as plain rows of strings.

In this file, rowsOf returns result->toDense() after parsing a workbook. The refusal test compares parser.takeRows().toDense() against expected rows, including a trailing empty row. Across the test suite, toDense and RowTable::fromRows seem to be used only by tests. So I'll move that conversion into a shared test helper, testing::dense, declared in a header the test files include. Production code would then probably lose the member. Rewriting each test file's comparisons by hand would spread the logic around, so a single helper is the better choice.

The helper must give the same dense form toDense gives: gaps filled with empty strings, each row's width kept, empty rows kept as empty. The RowTable test already pins this, so it has to keep passing through the helper. That matters here because the expected {"long text", "long text"}, {} depends on the empty row surviving. Every other reader's tests, and the SheetChoice tests, need the same swap. After that, I still need to check that no production caller of toDense or fromRows remains.